Storing text longer than its column allows behaves differently on the two engines. SQLite keeps the whole value and ignores the declared width. PostgreSQL refuses it, but its message does not say which column is at fault. Nothing should ever be cut short. Both engines should refuse an over-long value in INSERT and UPDATE statements, including ones with RETURNING, and the error should name the column. Width means characters: not bytes, so Chinese names fit, and not UTF-16 units, so an emoji counts as one. A refused statement must leave no row behind.

Today `Database::prepareAndBind` rewrites named parameters to positional ones, prepares the statement and binds the values. It never compares a bound value with the width the schema declares. The result depends on the engine. SQLite treats the declared width as advisory and stores the full string. PostgreSQL rejects it with its own error, which does not name the column. A user who types too much into a field therefore either silently gets oversized data on one backend or gets an unhelpful error on the other.

I want the check to sit in our own code, just before `q.prepare`, so both engines refuse in the same way and with the same wording. I could add CHECK constraints to the SQLite schema, but that needs a schema migration and still leaves PostgreSQL's message unnamed. Truncating the value is not acceptable, because the aim is that nothing gets cut. The schema already records each text column's width. I will expose it as `columnWidth(table, column)`, returning 0 for free-length columns, non-text kinds and unknown names. Editors can then take their input limits from the same source. A `textwidth::check(sql, names, params)` call then has to work out, from the SQL text, which column each named parameter feeds.

That means handling an INSERT column list matched against VALUES, and an UPDATE's `SET col = :v` pairs. Table and column names must be case-insensitive, since a statement may spell the table `buyer` rather than `Buyer`. A trailing RETURNING clause and a WHERE clause must not confuse the matching. Literal values such as `'x'` sit next to the parameters and must not shift the positions. Length has to be counted in code points rather than `QString::size()`. Otherwise an emoji, which takes two UTF-16 units, would count twice, and a value of 20 emoji in a 20-wide column would be wrongly refused. Anything the parser does not recognise should be let through, not refused.

Because the check runs before prepare and execution, a refused statement never reaches the database. The row count should stay as it was, and no row should hold the value.

The test should run on both engines and walk through cases against Buyer. It needs values exactly at the width, which must be stored, and one character over, which must be refused. It needs 48 Chinese characters in BuyerName, stored, against 49, refused with "BuyerName". It needs 20 emoji in Mail, stored, plus an over-long IDCard on an INSERT with RETURNING, an over-long Phone on an UPDATE, and an UPDATE exactly at the width. For every refusal the test should check that the message contains the column name, that the row count is unchanged, and that no row carries the rejected value.